Writes into a Wine prefix follow the prefix's own layout links (drive_c, the drives under dosdevices/, the user's folders) wherever they lead. That should hold only on the path the caller actually named. Today, a link elsewhere in the prefix whose target passes through such a place, for example a link to dosdevices/z:, gets the same trust, and a write can reach anywhere under the host's root.

Separately, an export to a file the user chose should land exactly where the host and Wine would put it. That includes following a link at the file itself.

When `FolderWalk` meets a link and is not walking as the host, it reads the target. If `LayoutAt(name)` says the name is a place of the layout, it calls `Enter` with no further check. Otherwise it calls `Follow`, which only accepts a target that stays among the prefix's places. The layout check looks only at the name's position, not at how the walk got there. Suppose some link's target has already taken the walk into dosdevices/. Then z: is entered as if the caller had named it, and the walk goes out to the host's root. The same goes for a drive or a user's folder reached the same way.

I want the layout to count only while `links_` is empty, meaning no link has been taken on the way so far. Once a link has moved the walk, a layout place met there should be judged by where it really leads. I considered sending it through `Follow`, but that judges the textual target. A drive's target is often absolute and may pass through further links, so I resolve the real place instead. I open the folder with `OpenFolderAt` and ask `PathOfFd`, falling back to `RealPath` of the link when the open fails.

Next I check whether that real place lies below one of `areas_` using `NamesBelow`. If it does, I `Jump` there. If not, I check it against the real path of root_/drive_c, which I compute lazily and cache in `driveC_`. If it lies below that, I push drive_c as a new area and jump into it. Anything else is refused. The refusal should name the link that took the walk off course (`next.link`, indexing `links_`) rather than this layout link, because the earlier link is what the user has to fix. When the cause index is negative, I name this link and its target.

Exports are a different case. The user chose that destination, so it should be reached as the host reaches it. That means adding `OpenAsHost`, which makes the path absolute without normalising it, so a ".." after a link resolves from where the link leads. `Open` can end in it once its layout-aware part is done. `OpenFolderOfNamedFile` first follows a link at the file itself, at most `kMaxLinks` times, resolving relative targets against the link's parent. It then rejects an empty, "." or ".." last name with EINVAL and opens the parent as the host would. The header needs the new declarations and a note in the class comment. `AtomicFileWriter` probably needs a destination choice, and its export callers still need a look so that only user-named files take the host path.

Tests should pin down the following:
- A link inside drive_c that points into dosdevices/z: is refused with `WriteRefusal::LinkLeavesPrefix`, naming the first link.
- A link through dosdevices/c: is accepted and lands in drive_c.
- A path the caller names directly through a drive is still entered as before.
- An export to a symlinked file writes the link's target.
- An export whose folder is reached through a link and then ".." ends up where the shell would put it.